Several source files each carry their own hand-written ASCII case folding: a local lowercase helper and a case-insensitive name comparison. Some use `std::tolower`, which depends on the locale. I want one shared, locale-independent way to do this, so that registry key and value names are matched the same way everywhere.

In this registry store, `lower` maps only A–Z to a–z. `sameName` first checks that the sizes match, then compares the strings character by character through `lower`. `hexDigit` also calls `lower` to accept the uppercase digits A–F. The same logic appears again elsewhere. The program manager does it with `std::tolower` on unsigned char, which can fold non-ASCII bytes under some locales. The IDE keeps a char16_t variant of its own. I plan to include the shared `platform/ascii.h` header. `sameName` becomes a thin wrapper around `equalsIgnoringAsciiCase`, and `hexDigit` uses `asciiLower`. I keep `sameName` as a local name so the places that call it stay unchanged.

The shared helpers need to cover std::string against std::string, std::string against const char*, and char16_t, because the other callers pass those types. The behaviour must stay strictly ASCII. A test should pin down that strings of different lengths never match, that bytes above 0x7F are compared exactly, and that hex digits a–f and A–F both decode while 'g' gives -1.